The help text for the `--model` option on the section commands is terse and partly inaccurate. Users reading `--help` cannot tell what simple, semi and layer each compute, how expensive layer is, or what happens when a layer row fails to converge. The help should explain these choices accurately so users can pick a model.

Today `addSectionOptions` registers `--model` with a one-line description. It calls simple "flat-plate drag, geometric angle" and semi "own drag, effective angle". Layer is "integral boundary layer and wake coupled to the flow at every angle". The accepted values stay simple, semi and layer through `CLI::IsMember`, and the default is still printed by `capture_default_str`. The short wording undersells simple, which uses thin-airfoil lift at the set angle, takes drag from the boundary-layer estimate, and treats only the turbulent surfaces as flat-plate. It also leaves out that semi uses the estimate's own lift and moment as well as its drag. For layer it gives no hint of transition (e^N at Ncrit 9), laminar bubbles, the seconds-per-polar cost, or that a non-converging row is marked not computed.

I am changing only the description string, not the option's type, default or validation. I should confirm against the solver code that Ncrit 9 and the not-computed marking are actually true before stating them. Any test that snapshots help output will need updating. A test could check that the help mentions each of the three models and still rejects values outside the set.